Byte buffers that carry key material, such as the RSA parts assembled when creating a key file and the data placed into extended APDU commands, grow piece by piece as they are built. Each time one outgrows its storage, the old block is freed with secret bytes still in it, and wiping the final buffer does not reach those leftovers. Building these buffers should leave only one copy of the secret data in memory, the one that is wiped afterwards, without changing the bytes produced.

In `extendedCommand` the command starts as a copy of the header and then takes a zero byte, a two-byte Lc through `add_w`, the data, and, when `le` is set, two more zero bytes. In `CCryVuvizoduv::create`, `content` collects the public exponent with a one-byte tag and a one-byte length, followed by elements from `addElement` for the modulus, private exponent, primes, exponents and coefficient. `keyTemplate` then wraps `fcp` and `content` in tags and two-byte lengths. `CWipeGuard` clears `content`, `keyTemplate` and `command` at the end, but only their last storage. Every reallocation once key bytes are in a buffer leaves an earlier block with key bytes in it.

I don't want to add a wiping allocator or change the `bytes` type. That would affect every user of it. Reserving enough capacity before the first append is enough, because no growth means no stale block. The reservation only needs to be an upper bound. For the command that is the header size plus three plus the data size plus two for Le. For `content` I sum the eight key parts and allow four header bytes for each element. There are probably five element headers, counting the exponent and the `addElement` calls that group several parts, so I still need to check that against `addElement`. For `keyTemplate` I allow eight bytes around `fcp` and `content`. If any estimate comes out too small the bytes are still correct, but a copy could be left behind again.

A test should check that the output bytes stay the same for both paths, including `le` true and false. It should also check that each buffer's data pointer, or its capacity, stays fixed from the reservation to the end. Large key parts near the `LONGEST` limit and an exponent at the 0xFF bound are worth covering.